The content generator builds each package (Global, ChoosePlayer, TheEnd, the minigame packages, RoomOffice and the rest) from its own copy of each package's name, region count and texture list, taken from the per-package region headers. The game loads packages from a separate description, so the two can drift apart. A generated package could then fail to match what the game expects, and the demo-data test would not notice. The generator should describe every package from the same single source the game's loader uses, so there is only one place to keep each package's name and textures.

Right now the TGenerator constructor builds each of its eleven package members from three pieces: a name, a region count and a texture list. The texture list is turned into a vector by a small List template that takes an array of C strings. All of this comes from the kName, kRegionCount and kTextures constants in the region headers under game/packages/regions. Those headers are the only place the generator learns what each package contains. The game keeps its own package description, probably in game/packages/package.h. So the same facts live in two places and nothing forces them to agree.

The fix is to make the game's package table the one authority. Each package member can be built from a package identifier such as zel::PKG_GLOBAL or zel::PKG_MINIGAME_TABLES, and the package type looks up the name, region count and textures itself. I prefer this to a generator-side table that mirrors the game's, because a mirror is exactly the drift I want to remove. Once nothing reads kName and kTextures, I can delete them from the region headers: global, small packages, minigames and room_office. Each header keeps only kRegionCount and the region numbers. The room_office ETexture enum stays, with a comment saying it indexes the package table's texture list. The List helper, the regions namespace alias and the four region includes can also go from this file. I still need to check that the package member type's constructor really accepts an identifier. I also need to check that the identifier names match the package names one to one, for example that "Minigame_table_items" maps to PKG_MINIGAME_TABLE_ITEMS and "PlummetsImages" to PKG_PLUMMETS_IMAGES.

There are two edge cases. Some packages share textures: atlases/buttons.mjp is used by Global, DigitalLock and RoomOffice, and atlases/minigame_table_items.mjp by both the table items package and MinigameTables. Those shared entries have to survive the move into the package table unchanged. The order of each texture list also matters, because region records and ETexture refer to textures by position. If the package table orders them differently from the old kTextures arrays, the generated packages and atlases will point at the wrong textures.

The demo-data test should stop checking the deleted lists. Instead it should load every package through the game's own loader and check four things: the region count matches each header's kRegionCount, every texture decodes through the texture cache, every region lies inside its texture's picture and not in the padding, and every font loads with its page. That pins the generator and the game to one agreed description.